Below a tenth of its prior, a parameter's pull back towards the prior switches to a barrier form. The pull already keeps growing and meets the ordinary form in value at that point, but its slope may still jump there. That kink can upset the least-squares solver near the switch. The join should be smooth in both value and slope, for both the linear and logarithmic prior forms.

The test barrierKeepsGrowingBelowATenth checks that at the tenth (p = 1.0 in the test's units) the residual equals the expected value and that a point 1e-12 below it agrees in value. It also checks that the pull keeps growing as p falls to 0 and below. Nothing checks the slope, so a barrier that meets the straight prior term in value but not in derivative passes. The fix I have in mind changes the value used in the prior term below threshold = 0.1 × prior to threshold·exp(p/threshold − 1). At p = threshold this equals threshold and has slope 1, so it meets the straight line with the same slope. It stays positive for zero and negative p, which keeps the logarithm and the division finite. In the log form it turns into a linear decrease, so the pull still grows. The fit-driver test's independent objective has to use the same substitute value, or its minima will disagree.

To pin this down here I take one-sided finite differences with h = 1e-6 on both sides of the tenth. I require their ratio to be within 1e-3 of one in both forms, and I print both slopes if the check fails. The existing value and growth checks stay as they are.